When another computer renames a folder, the service reports a burst of changes: the old name goes away and the new one fills in. Right now the sync client starts a remote pass on the first report. It then lists the tree half-way through the burst, sees the old folder gone and the new one only partly there, and acts on that state. A remote pass should wait until reports have stopped coming for a short moment, and should never wait past a bounded time after the first report. That way the listing shows the whole change.

Today `remoteChanged()` sets `remoteChanged_` and wakes the sync thread. `sleepMs` returns 0 while that flag is set, and `pass()` runs `remotePass` as soon as the flag is seen. So a burst of notifications gets its listing at the very first one. `remotePass` clears the flag before listing, so a report that arrives during the listing brings another pass. That part is good and I keep it. The problem is only that nothing waits for the burst to finish.

I'll debounce with two bounds. The pass waits until kRemoteQuietMs (500) has gone by with no new report, and it waits at most kRemoteGatherMs (1500) after the first report of the burst, so a steady stream can't hold it off forever. `remoteChanged()` records the current tick as the latest change. It sets the first-change tick only when that is zero, using compare_exchange, because reports arrive on any thread. The tick is clamped to at least 1 so zero can keep meaning "none". `untilRemoteSettled(now)` returns 0 once either bound is met, and otherwise returns the smaller time left. `sleepMs` stops returning 0 on the flag and takes the minimum with that value instead. `pass()` runs the remote pass when the burst has settled or when the regular poll is due. The poll still fires on its own schedule.

One ordering edge case matters. `remotePass` clears the flag first and then sets `firstRemoteChange_` to 0. A report that lands between those two steps keeps the flag set but may have its first tick wiped. `untilRemoteSettled` treats a zero first tick as due at once, so that change is not lost. It just runs promptly, which I think is acceptable. Tests should check the following. A single report brings a pass after about the quiet time. Reports spaced under the quiet time are gathered and bring one pass, no later than the gather bound after the first. A report during a pass still brings another pass. The regular poll keeps running unchanged while a burst is pending.